Two places run the same kind of probe query over row images under a DML statement's WHERE: the committed-version conflict check and the serializable changed-since-snapshot check. Each has its own copy of the prepare, bind, step and finalize code. There are also two copies of the helper that prepares a statement once and keeps it on the session's connection. These duplicates should become one shared implementation, so that the two checks cannot drift apart in how they bind values or handle a WHERE that fails to prepare.

Today committedMatches and changedSinceSnapshotMatches each build their SQL and then repeat the same steps. They prepare it, and if preparation fails (the condition names the table itself) they treat it as no match. They bind vals up to the statement's parameter count, step once, and finalize. The only real difference is what a found row does: the conflict check records the holder txn, table and rid and sets conflicted_, while the snapshot check only wants a yes or no. So I am declaring a member, firstRowOverImages(sql, vals, row). It returns whether a first row exists, and the optional callback reads columns from that row before finalize. committedMatches keeps returning conflicted_, so a conflict that was already flagged still counts. The comment about an unpreparable WHERE moves up to each caller.

Separately, the anonymous-namespace helpers kept and keptForSnapshots do the same prepare-once job. I am making kept an external keptStatement declared in this header and switching the snapshot code over to it. That swaps the snapshot error's ORA-00600 argument from vnsim-snapshot to vnsim-shared. Tests should check that the conflict holder is still recorded, that a WHERE naming the table still yields no match, and that the serializable check still returns true when a row matches.